Our test allocator can only fail the first allocation of one chosen size on the current thread. That works when a test knows exact allocation sizes, but a test cannot fail "each allocation a call makes, one after another" without knowing those sizes. We want tests to be able to fail the n-th allocation of any size, so they can walk every allocation a call makes and check that each failure is handled.

Right now replacedAllocate throws std::bad_alloc only when tFailSize is nonzero and the requested size matches it. It then clears tFailSize and sets tFailed, and FailingAllocation reports that through failed(). Choosing by size is brittle when a call makes several allocations, or when the sizes depend on the implementation. What's missing is a way to pick an allocation by its position. I'll add a thread-local countdown next to tFailSize, with 0 meaning off, like tFailSize does. Each allocation decrements it, and the one that brings it to zero throws. A separate scoped guard, FailingNthAllocation, sets the countdown and resets tFailed, and clears the countdown on destruction. I'm not widening FailingAllocation because the two triggers read differently at the call site.

Edge cases matter. The decrement has to happen only while the countdown is nonzero, so that idle allocations never push it negative. When either trigger fires, both settings need clearing, so a single scope can't fail twice. n counts from 1, which makes the test walk simple: loop n = 1, 2, … and stop at the first n where failed() stays false, because by then every allocation has been exercised. A test should pin down that n = 1 fails the first allocation of any size and that later allocations succeed. It should also check that an n larger than the call's allocation count leaves failed() false, and that the size-based path still behaves as before.